On non-Windows builds, a `long` or `unsigned long` (and so a `size_t`) can be streamed to or from a CArchive without complaint. There it is 64 bits, while on Windows it may be 32. Archives written by one build then misread on another. Such code should fail to compile, so the width is always chosen explicitly.

Today CArchive has stream operators for fixed-width typedefs such as LONG, DWORD and LONGLONG. It forwards int and unsigned int to LONG and DWORD only under _WIN32. Off Windows, LONGLONG and ULONGLONG are currently int64_t and uint64_t. On common 64-bit Unix targets those are typically `long` and `unsigned long` themselves. So passing a `long` or a `size_t` silently picks the 64-bit overload, and the stored width depends on the platform. I want the non-_WIN32 build to reject `long` and `unsigned long` for both `operator<<` and `operator>>` by deleting those overloads. A deleted overload still takes part in overload resolution, so a call fails to compile instead of quietly converting. Adding a forwarding overload is the wrong choice here: there is no single correct width to forward to.

Deleting them only works if LONGLONG and ULONGLONG stop being `long`. In the shared typedef header I redefine them as `long long` and `unsigned long long`, which matches Windows, so the existing 64-bit overloads stay distinct from the deleted ones. Every call site that streams a `long` or `size_t` then has to be updated with an explicit cast to LONG, DWORD or LONGLONG. The compiler will point each one out, and I should review them. A test should show that the LONGLONG overloads still round-trip 64-bit values, and that streaming a plain `long` is ill-formed.